Connecting to Ledgora goes wrong when "lg_url" is missing from the system credentials or is not a string. The mode check runs on whatever value it gets, so the failure is unclear or a wrong login path is taken. Connecting should instead fail up front with a TypeError that names "lg_url" and the type it actually got.

Right now connect_to_ledgora reads system_credentials.get("lg_url") and hands the result straight to grc::is_hxd_url. That choice decides between connect_with_hxd_credentials and connect_with_cloud_credentials. When the key is missing, get returns None, and a number or other object also reaches that test unchecked. The login mode depends on the URL's text, so without a string there is nothing real to decide on. What happens next depends on how is_hxd_url treats non-strings, which still needs a look. It may fall through to the cloud path, or it may fail deep inside with a message that has nothing to do with the credentials.

I'll read lg_url once, require PyUnicode_Check, and otherwise raise TypeError through interop::raise. The message built with concat should say "lg_url" of system_credentials must be a string and give type(lg_url).__name__, so a missing key reads as "not NoneType". I could instead patch is_hxd_url to reject non-strings, but it is shared with other code. Validating at the entry point keeps the error about the connection itself. The docstring's Raises section needs a TypeError entry. Tests should cover a missing key, a non-string value, and a normal string still going down the same path as before.